Reading a key range through the index is slower than it should be on large ranges. Each call sets aside a buffer for every matching record and a scratch buffer for the runs of neighbouring records, and both are filled with zeros first, even though every byte is overwritten straight away by the file read or the copy. The scratch buffer is also allocated again on every call. The goal is for range reads to skip this wasted work while returning exactly the same records, in the same key order, with deleted records still hidden when asked.

Right now `readRangeRecords` calls `range.bytes.resize(count * length)` on a `std::vector<std::uint8_t>`. That value-initialises the whole buffer. The loop then fills it completely: for each record number it copies `length` bytes into slot `order[i]`, and every slot from 0 to count-1 gets one copy. The local `span` vector is built fresh on each call and resized for each run of neighbouring records. Its zeroed contents are then overwritten at once by `ReadDbfRecords`. So the zeroing is pure cost, and so are the repeated allocations when many range reads happen in a row.

For the record buffer, I switch `RangeRecords::bytes` to a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`. That gives me one allocation with no initialisation. It needs `<memory>` and C++20, and the project probably already builds as C++20 since `std::popcount` is used elsewhere. A vector with `reserve` would not help, because I write by index rather than appending. The two uses, the memcpy in the run loop and the loop in `ReadKeyRange`, change from `.data()` to `.get()`. With count zero the allocation is empty and neither loop touches it.

For `span`, I make the vector static and only ever grow it, resizing only when the current run needs more than `span.size()`. Each run still reads `records * length` bytes into the front of it, and the copy loop only looks at offsets below that, so old bytes past the end of the current run are never read. The costs are a buffer that stays at its largest size, bounded by roughly `kRangeReadBytes` or one record length, and one shared buffer for every caller. I still need to check whether `ReadKeyRange` can run on more than one thread at once. If it can, a shared static would be wrong, and a `thread_local` or per-area buffer would be needed.

Tests should compare the records returned before and after on ranges whose record numbers are scattered, clustered, and out of key order. They should include deleted records with `hideDeleted` both on and off, an empty range, and a series of calls where a later run is longer than any earlier one. That last case checks that the scratch buffer grows correctly and never serves stale bytes.